Reading the sample file's lines is slow on large inputs because the line reader handles one character at a time. I want it to move through ordinary text and NUL runs in larger steps, and to avoid copying a line when it can. The line rules must not change at all: where lines end, which CRs and LFs are dropped, NULs being dropped, 26 ending a disk file's data, and the length limits. The tests should prove this for source pieces of many sizes, including the reader's own read size.

Today `RecordSource` pulls each byte through `take()` and `peek()` from a 4096-byte `std::array`. `append()` checks the record length on every character, and `skipNulRun()` is the only place that passes over bytes in bulk. I plan to scan runs of plain characters inside the block and stop only at the bytes the rules act on: CR, LF, NUL and 26. A line that sits inside one run of one block can then be returned as a view with no copy. When a line crosses a block boundary, or a dropped NUL splits it, the run read so far gets set aside in a string. The block grows to 64 KiB on the heap, and `kReadBlockSize` in the header names that size, so the test can use it.

The risk is in the seams, and the current tests barely reach them. I am adding a piece size of 9 so that runs of 21 and 17 NULs and long stretches of letters break across pieces at uneven points. I am also adding a piece size equal to the read size, so whole blocks arrive. One case uses the CR convention with text, a long NUL run, more text, and a line of NULs only. Another uses the LF convention with 40 letters, a CR, 19 NULs, then "st\r\n". There the CR must stay in the line and the LF must end it, even though the CR falls in one piece and the line's end in another.

The new scan compares plain `char` values, which are probably signed, so bytes above 127 need their own case. The test line uses 0x8d and 0x9a, which share their low bits with CR and 26. It also uses 0x1b, 0x19, 0x0b and 0x0c, which sit next to the special codes. Every one of these bytes must come through unchanged as a single line.